A text view cannot select its text today. Ctrl+A does nothing, so clearing or retyping a long passage means pressing Backspace once per character. Text fields are getting Ctrl+A select-all, and text views should behave the same way. The selection should be drawn as a highlight. The next typed text should replace the whole text, Backspace should remove it, and any other edit or a tap should drop the selection. Callers should be able to read what is currently selected.

Right now the text view forwards typing and Backspace to its shared editing helper, and that helper always works at the end of the text. The view does not handle editing keys at all, so Ctrl+A never reaches it. The helper now tracks an all-selected state and gives back a selected range through selectedRange. It can take an editing key through pressKey and has dropSelection. The text field already uses these. The simplest consistent approach is to have the text view do the same: override pressEditingKey and pass it to editing_.pressKey with the same replacement callback that deleteBackward uses, and expose selectedRange as a thin accessor. I don't want to keep separate selection state in the view, because the field and the view would drift apart.

There are a few details to get right. setText has to drop the selection, since the text it covered is gone. A tap inside the bounds should drop the selection before it becomes first responder, and a tap outside still returns early. draw should put a tinted highlight behind the wrapped text while everything is selected, clipped to the inset area. In tests I want to check these cases:
- Ctrl+A followed by typing replaces the whole text through shouldChangeTextInRange with range {0, count}.
- Backspace after Ctrl+A empties the text.
- A refused change keeps the text.
- Ctrl+A on empty text selects nothing.
- Ending editing clears the selection.